Each wheel judgement in the viewer carries a case number: 1 to 5 for the basic-edition cases and 6 to 125 for the rule table. Nothing on screen shows this number, yet the tests assert it and even compute the expected comment as "case number minus 5." The tests end up checking internal bookkeeping and an offset rather than what the viewer actually writes. Remove the number from the wheel judgement. The tests should pin down only the visible result: the three grades with their text and colours, and the comment with its colour.

Today `ViewerWheelJudgement` holds a `caseNumber` next to its grades, comment and comment colour. `basicEditionCase` fills it with the pull-in band cast to an int. `judgeWheelTexts` fills it with `kBasicEditionCases + cell->number()`, and that constant exists only for this sum. So one field merges two numberings: basic-edition bands at the bottom and rule-table cells shifted up by five. No reader needs the merged value. The grades and the comment already say everything the viewer writes for a wheel.

The tests suffer from this most. The cell test stores a `caseNumber` annotated "5 + cell", asserts it, and then looks up the expected comment with `cellComment(c.caseNumber - 5)`. The full-table test asserts `5 + cell`. The basic-edition test carries a number per row. The record-grading test elsewhere lists wheel cases as `5 + 73` and similar, with 0 meaning "cannot be graded." Every one of these ties the tests to the offset. Changing how cases are counted would break them even when the output is unchanged.

I could keep the field and give it a clearer meaning, for instance by splitting it into a basic-edition band and a table cell. But then I'd still be testing a value that nothing displays. I prefer to drop the field and the constant, and let the tests describe the wheel by its writes. In the cell test I still need to know which rule-table cell each row falls in, because that selects the expected comment. So the row will carry the cell itself, and the comment is checked against `cellComment(c.cell)`. Each number drops by five: 6 becomes 1, 30 becomes 25, 18 becomes 13, 93 becomes 88, 8, 7 and 9 become 3, 2 and 4, 26 becomes 21, 35 becomes 30, 118 becomes 113, and 29 becomes 24. I have to redo this arithmetic carefully, because a slip would point a row at the wrong comment and the row would fail for the wrong reason.

The edge cases in those rows stay as they are, since they are the point of the test. Texts as saved ("15.0") and bare ("15") must both read as H1. 14.9 must fall into H2. An upper space of exactly 0 must be J4. "-0.0" must count as zero. Fore-aft values of 5.0, 5.1 and 0.0 must land on either side of their limits. Values closer to a limit than single precision can separate must still fall on their own side. Blanks and a leading plus must be read past, and huge numbers must be handled. Each row keeps asserting all three grades and the comment colour.

In `EveryCellOfTheRuleTable` I only remove the number check. The grades are still compared against `judgeCell(kl::testing::cellNumbered(cell))`. The basic-edition rows lose their number and keep the grade text and colours. The comment assertion that follows them should still identify the band through its text. In the record-grading test, the numeric wheel cases should turn into optional comments: `cellComment` for numeric wheels, the full four-line basic-edition comment for wheels with only a pull-in, and none where a wheel cannot be graded.

Beyond the tests, I need to search for any remaining reader of `caseNumber` before removing it. Probably only the tests use it, but the compiler will confirm that.